Adding available documents goes wrong in some libraries. When a library has no folder application, nothing is queued at all. When it has several, the statement probably fails. A closed-matters range ending on 9999-12-31 cannot be queried. A queue row without a document number blocks every document too. All available non-folder documents should be queued in every one of these cases.

AvailableDocumentsCondition excludes folders with APPLICATION <> (SELECT SYSTEM_ID FROM APPS WHERE APPLICATION = 'FOLDER'). With no folder application, that scalar subquery yields NULL, the comparison is unknown for every row, and nothing qualifies. With several folder applications, a scalar subquery probably errors. I'll switch to NOT IN over the folder SYSTEM_IDs, filtering out NULL SYSTEM_IDs so the list can't poison NOT IN. I'll add an explicit APPLICATION IS NOT NULL. A NULL application was already excluded through the unknown comparison, and NOT IN alone would let it through whenever the folder list is empty. The same NULL trap sits in NotQueuedFor: a NULL SID in NEEDS_ARCHIVING makes NOT IN true for no document at all, so that subquery also needs SID IS NOT NULL. The same text is built again in QueueDocuments, which needs the same fix.

For close dates, the upper bound is written as "before the start of the next day", so the close date can carry a time. For 9999-12-31, NextDay gives year 10000, which a server date probably can't hold. In that case I'll accept any non-null close date. Tests should pin down a library with no folder app, a NULL-SID queue row, and both 9999-12-31 alone and as a range end.